The page headers pull controls.h and property_page.h from a per-host location. Those headers are moving to a shared framework UI place used by both the Qt and Win32 hosts. The page headers should follow the move.

The declaration comments refer to numbered activation steps ("Steps 1 to 4", "Steps 5 and 6"). Nobody can read those numbers without a list that spells them out. The comments should say plainly what each member does.

CDriveSelectionPage's header includes "controls.h" and "property_page.h" as bare names. Those headers now live under framework/ui, so the includes become "framework/ui/controls.h" and "framework/ui/property_page.h", sorted after "device_watch.h". The same move touches the downloading and finish pages and the Qt and Win32 host headers, so all of them have to change together or the build breaks.

The comment on ShowCardDrives says "Steps 1 to 4 of the activation". The .cpp marks those steps with bare "1., 2." and so on. I'd rather describe the work directly: it empties the list, detects the card drives, selects the kept entry or entry 0 and shows the texts. When no card is found it shows the error text and leaves only Back and Finish enabled. I keep the note about `keep` as it is, and I reword the matching comments in the .cpp and in OnVersionChecked the same way. Behaviour does not change, so the existing page tests only need to still build and pass.